The benchmark that measures what it costs to run the model library in its own process covers only OBJ files of three sizes and one binary PLY. Those formats are a single self-contained file. glTF is different: the model names a buffer file that has to be read from beside it, and that read is now checked with extra care. The benchmark should also cover glTF models of about 20,000 and 200,000 triangles, each with its buffer file beside it. That way we can see whether the per-import cost of isolation holds for formats that pull in a second file.

Today the benchmark keeps a fixed table of files, each just a name and the bytes to write. It writes each one into the folder, then alternates in-process and isolated imports over a number of rounds and reports medians. That works for OBJ and PLY because the whole model is in one file. A glTF with an external buffer needs its .bin written next to the .gltf first, or the isolated importer has nothing to load. I am not sure the in-process path, which is fed only `file.bytes`, resolves the external buffer the same way. That still needs a look. It matters for whether the two columns compare like with like.

Rather than building glTF text by hand, I'll reuse the test helper `gltf_writer.h`. Its `gltfw::Writer` already has `gltfExternal(binName)` and a `bin` buffer. A `gridScene(triangles)` builder would parallel `objGrid` and `plyGrid`. The tests don't show whether one exists yet, so I'll probably need to add it there. That helper is also what the hostile-file tests use to produce external-buffer glTF.

The File struct gets an optional companion file, a name and its bytes. Empty means there is none, so the existing OBJ and PLY entries fill those with empty strings. A small lambda builds each glTF entry. It names the model `<name>.gltf` and the buffer `<name>.bin`, and copies `grid.bin` into a string. The write loop writes the companion only when it has a name. The header comment should list the two new sizes and mention the buffer beside each. Nothing here asserts numbers. The thing to check is that both glTF rows import successfully in both modes, since a missing buffer would show up as a failed import instead of a timing.